Drawing a stroke character on the canvas currently leaves it as one placed character object. Users want each stroke to become its own editable polygon, selected and grouped when there are several, and undoable as a single step, so the strokes can be reshaped individually.

Today, releasing the mouse after creating an element ends either in the early branch that handles the Word-document and selection case or in the normal placement path. That path selects the element alone, drops the pending creation, re-flows the page and marks it modified. A stroke character created this way stays a single object. When the released element is a shape whose id is trackershape::kStrokeCharacter, I want to intercept it in OnLButtonUp instead. I also need to forward-declare CShapeStrokeCharacter in the header and include its header in the canvas source. The port's MakeStrokeCharacter factory creates these objects.

I'm writing a dedicated SplitStrokeCharacter rather than calling PlaceElement once per stroke. Doing it per stroke would push several undo steps, and each call would reselect a single element. Instead I push undo once, clear the selection, drop the pending object and reset tracking. Then I add one CShapeScaledPolygon per stroke, each filled by GetStrokePolygon and marked selected. After that I delete the character and group only when there is more than one stroke. If the object list is null, no polygons get added and the character is still deleted, which is probably worth checking. Tests should pin down that there are N polygons, that a group forms only when N>1, and that a single undo restores the page.